The legacy-office batch test picks its Word 97 documents with tracked changes by parsing the corpus MANIFEST.tsv by hand. It splits rows on tabs and indexes columns by position, while the shared corpus helpers already read the same manifest for the OOXML tests. The test should get its documents from the shared corpus helpers, so the manifest format is understood in one place only.

Today corpusDocuments builds the corpus path from CORVANEL_SOURCE_DIR's parent and opens MANIFEST.tsv itself. It skips the header, splits each row on tabs and keeps relpaths whose field 7 is ".doc", field 9 is "ok" and field 10 is "yes". The shared corpus code already has ReadManifest and PackagesWithRevisions, which apply the same rule (hasRevisions, status "ok", extension in a set). The extension set is hard-coded to the four OOXML extensions, though, so the test cannot reuse it. Duplicating the column positions means a change to the manifest layout would silently empty this test's document list.

I will generalise the shared function into DocumentsWithRevisions(folder, extensions) and keep PackagesWithRevisions as a thin wrapper that passes the OOXML set, so its current callers don't change. The test then calls corpus::CorpusFolder() and, when it returns a folder, collects DocumentsWithRevisions(*corpus, {".doc"}) joined onto that folder. This is better than only exposing ReadManifest and filtering in the test, because the filter rule itself is the thing I want in one place. The absent-corpus case needs care: the old code fell through to an empty list when the file didn't open. I should check that CorpusFolder yields an empty optional in that case, so the test still gets no documents and doesn't fail. The test file needs CorpusFiles.h included, and the build probably has to link or compile that helper source for this test target, which I still need to check.